Tile clicks play only when the PulseAudio client library can be loaded at run time. On a desktop that runs PulseAudio or PipeWire but lacks that library, the game is silent even though a sound server is listening. Clicks should play whenever a PulseAudio-compatible server is reachable on its usual socket, with no client library installed. Sound off and no-server behaviour should stay as they are. Sound should also keep working when the server restarts in the middle of a match, after a tile has already been heard.

Today PulseConnection is built on a PulseLibrary handle. It makes a pa_mainloop and a pa_context, then connects with PA_CONTEXT_NOAUTOSPAWN. For each sound it creates a pa_stream with a buffer whose target length covers 40 ms. It feeds the stream whatever pa_stream_writable_size allows, waits on a drain operation, lingers for 500 ms and then disconnects the stream. SystemSound::play asks PulseLibrary::get() first and drops the sound when the library is missing. That is the root of the gap: with no libpulse present there is no sound, even though a server is running.

I will speak the native protocol myself over a Unix stream socket instead of wrapping the library. The socket paths come from pulse::serverSockets(), which lives in the new protocol header. The connection tries each path in turn. The socket is non-blocking, so a server that does not accept is treated as absent rather than waited on. I send an auth command with our protocol version, a blank cookie and SCM_CREDENTIALS, because the server admits its own user on those credentials. After that I set the client name. Every command goes through one ask() that records the awaited tag and then runs turn() until one of these happens: a reply arrives, an error arrives, the connection dies or the interrupt fires.

The one loop used to be pa_mainloop; now turn() takes that role. It polls the socket together with an eventfd, and wake() writes to that eventfd. turn() reads what has arrived, splits it into packets and hands each one to take(). Three things mark the connection as gone: a closed or failed socket, a malformed packet, and a receive buffer that grows past pulse::kLongestPacket. On the sending side, a sendmsg that cannot take a whole packet also marks it gone, since the sound thread must never block on the server.

Playing means sending a create-playback-stream command. It carries the sample spec, the default sink, the 40 ms target length, a sync group of its own, full volume, and "no" for every optional feature except adjusting latency, which is "yes". The reply gives the channel, the stream index and the bytes the server wants now. From then on, feed() sends samples only as far as the requested byte count allows, in pieces of at most 64 KiB, and rounds each piece down to whole frames. Request packets add to that count. A stream-killed message stops playing. Once all samples are sent, I drain, linger and then delete the stream.

There is an awkward case when the wait is interrupted before the create reply comes back. The server will still make the stream. So I keep that tag in abandoned_ and delete the stream once its reply arrives. Other cases need care as well. A socket path that does not fit sun_path is skipped. EINTR from poll or recv is not treated as failure. A reply with missing fields means the connection is gone. An error reply leaves nothing to abandon.

Some other code has to change with this. WAV parsing needs its own SampleSpec and SampleFormat in place of the pa_ types. It also needs local limits: 32 channels, and a rate of 48 000 × 16. SystemSound should construct the connection without a library check. The tests should pin down several things. Clicks must be heard with PulseAudio and with PipeWire. A server restarted mid-match must still produce the next tile's sound, so that alive() going false leads to a fresh connection; I probably need to confirm that SystemSound rebuilds the connection in that case. The existing rows for no server, sound off and broken files must keep their outcomes.